The apps tree helpers still get their context from ambient process state. Whether a failure link can be made is worked out from a raw file descriptor. The endpoint named in the "no /cli API" message comes from the global options. This makes the helpers hard to test and out of step with the commands that now run against an explicit environment. The helpers should take what they need from the caller, so that behaviour and messages stay the same but can be driven per invocation.

Right now printTree and reason take an int fd and pass it to ui::linkTo, which decides from the descriptor whether to emit a hyperlink. unsupported reads globalOptions().endpoint to name the platform that lacks the /cli API. Both reach outside the call: one to the terminal, the other to process-wide settings. The apps command is moving to a runApps that takes an Environment, the same way deploy now reads env.options.org and env.io, so the helpers should follow. I'll have printTree and reason take a base::Display, which is what linkTo is meant to accept. That way the caller decides the link capability once, and a test can choose it directly instead of needing a real tty. unsupported will take a const Environment& and read env.options.endpoint. A forward declaration of Environment keeps the header light, and I'll include base/iostreams.h for Display.

The wrapping at 72 columns and the 404-but-not-explained condition stay as they are. Callers of these functions, including the JSON path and any tests, need a look and an update. Tests should pin down two things. First, a Display that disallows links prints the bare URL after the failure reference. Second, unsupported names the endpoint from the given environment, and it passes explained 404s and other errors through unchanged.